When an external program writes a large amount to standard output, the command-running helper keeps all of it in memory until the program ends. Callers need to be able to receive that output in pieces as it arrives, so that big outputs never sit whole in memory. Existing callers should keep working unchanged.

Today ejecutarComando starts a QProcess and waits in short waitForFinished(100) slices, calling processEvents between them so the screens keep painting. Only after the program exits does it read everything with readAllStandardOutput into CommandResult. A program with a huge output is therefore buffered whole, first in QProcess and then in the result. I'll add an optional std::function taking a QByteArrayView, defaulted to empty so current callers are untouched, and declare it in the header, which then needs <functional>. When the callback is set, the loop waits on waitForReadyRead instead of waitForFinished and hands each chunk over as it comes. standardOutput stays empty in that case. Standard error is still collected as before, so the error messages still include it.

Reading in pieces has two traps. The first is a final drain after the process stops, so the last bytes are not lost. The second is that waitForReadyRead can return quickly many times in a row, which would call processEvents far too often. I'll throttle that with a QElapsedTimer so events run at most about every 100 ms. A test should check that the pieces, joined, equal the full output. It should also check that standardOutput is empty in that mode, and that the failure paths still report stderr.